When a picture is saved back over the file it came from, the save has no way to tell whether that file has been changed on disk since it was read. Saves that keep the source's bytes and metadata need this check, so they do not carry data over from a file that is no longer the one that was loaded.

ReadRegularFile opens the path without blocking, refuses anything that is not a regular file, and reads with checked reads. It returns Changed when the size moves during the read. Once it returns Ok, the caller keeps only the bytes. The stat it already took is thrown away, so nothing can later compare the file with what was read. I want the function to optionally hand back a stamp made of the size and the nanosecond modification time. That stamp has to come from the same st that the Changed check just validated. A second stat by the caller could describe a different file.

The new parameter goes last and defaults to null, so existing callers compile unchanged. I reset the stamp at the start, which means every failure path leaves it holding the default size of -1. I fill it only on the Ok return. The loader then reads the file once through this function and records the stamp in the picture's origin. Tests should pin down two things: the stamp matches the file's stat after a good read, and touching the mtime makes it compare unequal.